The cellular texture generator gets very slow once a texture is large or uses many cell points. For every pixel it recomputes each point's wrapped horizontal distance, even though that distance depends only on the column and so is the same on every row. It also does floating-point work in the inner loop for points that cannot be the nearest one. I want the generator to be substantially faster, with memory use kept bounded for large point counts. The output must stay bit-for-bit identical, because existing textures have to regenerate exactly as before.

Today `TextureCellular` splits the rows over the pool. Each worker fills a per-row `dy2` array with the wrapped squared row distance of every point. Then, for each x, it loops over all points and calls `WrappedSquare(points[p].x, x, width)` again. That is width × height × count calls, where width × count would do, because the column term never changes between rows. Each candidate's sum is then converted to float and compared in double against `f1 * f1` before the square root is taken. So the loop pays for an int-to-float conversion and a double multiply on every point, even when the point cannot win.

My plan is to precompute the column terms once into a table laid out [column][point] and share it read-only across all the row workers. A full width × count table can be enormous, since count is a `uint16_t` and width can be large. So I will process the image in column tiles. The tile width is the number of columns whose entries fit in roughly 2^20 int32s, which is about 4 MB. It is clamped to at least 1 and at most the width. The outer loop walks the tiles, fills the table on the calling thread, and then runs `ParallelRows` for that tile. Each worker computes its own row terms once per row and writes only the pixels in columns `first .. first+columns`. Because `count == 0` already returns early, the division that sets the tile width is safe. The cost is one pool dispatch per tile instead of one overall. That seems acceptable, since a tile is only narrower than the image when there are many points, and then each pixel is expensive anyway.

For the inner search I will keep the running nearest distance as an exact integer as well. A candidate whose integer squared distance is at or above it cannot pass the strict float test. Int-to-float rounding and `sqrt` are both monotonic, so `float(squared) >= float(nearest)` gives `dist >= f1`. The skip therefore never changes a result; it only avoids the conversion and the square root. The decision itself stays the original `!(dist < f1)` comparison on floats. The integer starts at `INT32_MAX`, so the first points always reach the float test against the initial `d`, as before. The old code skipped squared values at or above `d²` up front, but the new code still rejects them through the float test. The strict `<` keeps the earliest point in order on ties, and `f1`, `f2` and the chosen point update exactly as they did. The sum of two int32 squares is the same expression as before, so overflow behaviour does not change.

I will put the search and the table filling in small helpers inside an anonymous namespace. The one helper fills either columns or a single row, so the row and column terms come from the same `WrappedSquare` calls as now. I am sizing the buffers by `count` and looping over `points.size()`. I still need to confirm that `DrawCellPoints` always returns exactly `count` points, otherwise the table layout would be off.

Nothing outside this function should need to change. The color scaling with `CellularFactor` and `crt::RoundToInt`, and the pixel packing, stay as they are; only the pixel index becomes `first + c`.

A test should compare the output against reference images from the current implementation, bit for bit. It should cover every mode, colored and plain, and non-square sizes. It also needs point counts large enough that the tile is narrower than the width and does not divide it evenly, so that multiple passes and a ragged last tile are exercised. Adding a case with points at equal distances from some pixels would pin down the tie order.